The selection summary in the HOG archive tab ignores files that are queued to be added but not yet written. When such a new row is selected, the summary says "No entries selected". Pending rows should be counted as selected and contribute zero bytes, so the count matches what the user has highlighted.

Right now selectionSummary builds its count from selectedEntryRows. That function yields indices into archive_->entries(), so it only knows about entries already stored in the archive. A row for a dropped file that is still pending has no stored index, so it drops out of the result. Select only that row and the summary reports "No entries selected". I could change selectedEntryRows itself, but other code probably relies on it returning only real archive indices. The test should go on confirming that it stays empty for a pending row.

Instead I'll count from selectedListRows, which returns list row numbers. For each row I'll ask model_->storedIndex. Only rows with a stored index add their entry's size. The rest count toward the total but add no bytes, since their data is not in the archive yet. The test should select a freshly added row and expect "1 selected, 0 bytes".